Every echogram redraw recomputes every shown column from its ping row. That happens even when nothing has arrived since the last frame, and also when only the palette has changed. The column kernels compute a palette index for each pixel row and then write colours straight into the layer, so their result cannot be kept or painted again in other colours. The kernels should produce per-row palette indexes that can be stored. Turning indexes into pixels should be a separate step. A redraw could then recompute only the rows that are new or were written, and still give exactly the pixels a full redraw gives.

Today each kernel in this file takes a ColumnJob and writes 32-bit colours down a pixel column. It steps `out` by `job.stride` and looks up `job.colours` at the very end. The max kernels take `job.colours[job.table[ClampAmplitude(m)]]`. The mean kernels take a colour through MeanColour, either by dividing the sum by the span length or by multiplying by the row's divisor. In every case the value that matters is the palette index, an 8-bit quantity. Colour lookup and layer geometry are fused into the inner loop. That is why nothing can be cached per ping row: the output is tied to one palette and one place in one layer.

I want the kernels to stop at the index. `job.out` becomes a `uint8_t*` into a dense array with one byte per pixel row, so the loops advance with `++out` and `stride` drops out of the job. MeanColour turns into MeanIndex and returns the quotient cast to `uint8_t`. The comment already says the summed indexes are at most 255, so their mean is at most 255 and the cast loses nothing. For the max kernels, `job.table8` holds the byte form of the same index table. `job.table8[ClampAmplitude(m)]` therefore gives the index directly, with no lookup through the int table followed by the colour table. I still need to confirm that `table8` and `table` agree entry for entry. The mean-table paths already sum `table8` in the scalar code and use the first element from it in the AVX2 code, which suggests they do.

I could instead keep the kernels writing colours and add a separate index-producing variant. That doubles four kernels and invites the two copies to drift apart. Producing indexes only, and painting in a trivial loop in the painter, is simpler. It costs one extra byte store and one byte load per pixel, which is small next to summing thousands of slots. The painter then gains `Indexes(row, indexes)` and `Paint(layer, x, indexes, colours)`, and `Draw` becomes Indexes into a mutable scratch vector followed by Paint with the style's colours. `m_Job.colours` goes away and the painter keeps `m_Colours` itself. Paint keeps the same bounds check Draw had, the x range and `layer.height < kEchogramTop + count`.

With indexes separable, a column cache can key on the history pointer, height, slots per row, mean and linear mode, and path. For each shown row it stores `Rows()` indexes plus the version seen. It recomputes only when the row is uncomputed or its version differs, and it always repaints using the current `style.colours`, so a palette switch costs no recomputation. A change of key rebuilds the painter and clears everything. The cache needs EchogramFits and the layout constants, so EchogramFits moves out of the anonymous namespace and is declared in the header.

There are edge cases to watch. The painter's scratch buffer is mutable inside a const Draw, so one painter cannot be drawn from two threads at once; I should check whether any caller does that. The AVX2 mean-linear path sums the clamped values shifted right by 2, and the mean-table path uses the divisor multiply. Neither changes, only the final lookup moves. The inputs to the shared DivideBy are unchanged, so the indexes should match the old colours index for index.

Tests should pin down that a cached redraw is pixel-identical to a redraw through DrawEchogramColumns with nothing kept, across max, mean-linear and mean-table modes. They should check the computed count: every shown row on the first draw, zero when nothing changed, one after writing a single row, zero after a palette swap, and all rows after a change of height, mode or store.